Raking case weights to a margins file has two gaps. The first is a margins variable that the data file lacks. It is not reported clearly; it should be refused with a message that names the margins file and the variable. The second is the starting weights read from the data's weight variable. They are checked one case at a time, but their running total is not checked. Every output gives that total as a double, so a file whose weights add up beyond a double's range should be refused. The failure should name the case, as the counter's weighted reading now does.

Today `StrataCollector` asks the reader for the margins' variable names followed by the weight variable. In `take_case` it reads each case's starting weight with the free function `case_weight`. That function checks each weight alone: a finite number above 0, or missing. It never looks at the sum. The counter in the other file is moving to a `CaseWeightReader`. That reader keeps the running total and throws once the total passes `std::numeric_limits<double>::max()`. The raking path should refuse the same files, so I give the collector its own `starting_weights` reader and call `read` where `case_weight` is called now. One reader per collector matters: the total has to build up across all cases of one reading, not restart with each case.

For the missing variable, I override `take_variables`, which the sink probably receives before any case. I check each of the first `strata.size()` asked names against the names the data file has, using `std::find`. The weight variable sits at the end of `asked` and is left out of this check; its absence is presumably reported elsewhere. The message has to name the margins file. So `raked_case_weights` takes `margins_file` and passes it to the collector's constructor, and every caller of `raked_case_weights` needs updating. That still needs a look through the project. I could check the names after `read` returns instead, but by then the reader may already have failed in its own words, or handed over values in the wrong slots. Throwing from `take_variables` stops it first.

Tests should cover three cases. A margins file naming a variable the data lacks should fail with the quoted margins file and variable names. A data file whose weights are each valid but together exceed a double's range should fail, naming the case's place and the weight variable. An unweighted run should still give 1 per case, since that path does not touch the reader.